The main window header has grown into a grab-bag. It declares the whole connection panel's widgets and their change handlers: port and baud combos, the address and timer spin boxes, the password edit, the scanner controls, and the port and baud action groups. It also declares the operating-modes and port-option structs, and it reaches into the tabs for meter values. Every tab is a loosely named Tab* class wired up by hand.

I want the window to only compose things. The connection panel and each page should own their widgets and handlers. The meter's values should sit in one shared place that every feature reads. The behaviour the user sees must stay the same.

Right now the MainWindow class does far too much. Its header declares every connection control as a public member: PanelConnect, ComboPort, ComboBaud, SpinAddr, SpinTimer, LabeledPass2, PanelScaner, ComboScaner, CheckScaner, plus the PortItems and BaudItems action groups. It declares their handlers too: ComboPortChange, NPortClick, ComboBaudChange, N48001Click, SpinTimerChange and LabeledPass1Change. It also defines the Modes and PortOptions structs, and it has private helpers for building the port lists, hiding grid selections and finding a link::Port by its text. Meter values come out through MeterValues(), which returns a meter::MeterState. Going by the about-tab code, that state probably lives in the "О счетчике" tab itself. That tab also registers every frame decoder and hands readings and schedule frames to other tabs through callbacks. Reading the meter and showing it are tangled together.

I'll split it along ownership. The connection controls and their handlers move into a ConnectionPanel in its own shell header. MainWindow includes that header and exposes the panel through Connection(). The panel header probably needs to carry PortOptions, because MainWindow still uses it in CreateLink and the constructor. Modes moves next to the page interface in meter/ui/page.h. The shell brings it back in with a using declaration, so existing users of shell::Modes keep compiling. The tests still refer to zr::shell::Modes and zr::shell::PortOptions. I need to check that both names still resolve from the headers MainWindow pulls in.

For the meter values, I add a DeviceState that attaches to the link and owns the decoding. It emits signals such as versionRead, factoryNumberRead, clockRead and powerRead, and the pages connect to those signals. MainWindow keeps a pointer to it and hands it out through Device(). MeterValues() goes away, and callers read Device()->values() instead. This is better than leaving decoding in the about tab, where the other tabs could only get frames through that tab's callbacks.

The tabs become pages with clearer names: AboutPage, SettingsPage, SchedulePage, ReadingsPage, JournalPage, PlcPage, DbPage, ProtocolPage. The status form becomes StatusDialog. Each page gets the same small interface: attach(link, device), applyModes, clearData and hideGridSelections. With that in place, MainWindow can keep a QList<meter::Page*> and loop over it for ApplyModes, ResetMeterData and hiding grid selections, instead of calling each tab by hand. A template AddPage adds a page to PageControl1 under its caption, records it in pages_ and returns the typed pointer, so the named accessors still work. This is also why the old HideGridSelections helper can go. The SpinEdit_Number and BitBtn1 controls the about tab used to borrow now belong to SettingsPage.

There are a few edge cases. DemoPort() must still be null when the demo entry is absent. ResetMeterData must keep the fixed captions. The about tab's delta field visibility now comes from applyModes and follows modes.production, as before. The idle-reading check on command 15 used to live in the about tab. DeviceState now has to decide whether a frame is an idle reading or goes to the readings page, and I need to confirm that logic moves over intact. The tool bar's connect, disconnect and find-address actions stay on MainWindow. The menu's port and baud submenus stay too, but their action groups leave, so I need to check how the panel keeps them in sync.

The tests need updating. TabRig should build a DeviceState, attach the about and settings pages, and find the number spin box and plus button by object name. The demo test should set the timer through Connection()->SpinTimer. The shared check should read values through Device()->values() and still match deviceType 34701 and the factory number. The tests should also confirm that the decoded fields only get rewritten when their value changes, and that short responses leave fields alone.